Desktop media controls cannot change how fast a song plays. The player reports a fixed rate of 1 and ignores rate changes. MIDI songs can already change tempo from 50 to 200 %, so the desktop should show the current tempo as the rate and be able to change it. Waves and videos should stay at their own speed.

Right now the MPRIS side answers Rate, MinimumRate and MaximumRate with a constant 1 and drops any write. DesktopLink fills MprisState with no rate at all. The session now has setTempo(percent) and records the tempo in track().tempo. The documented range is 50 to 200 % in steps of 5, so I can map rate to tempo / 100. In updateNow I publish that rate, and I widen the limits to 0.5 to 2.0 only when the track's device is the Sequencer. The other devices refuse tempo changes, so their limits stay at 1 and the clamp keeps them there. I could show a continuous rate, but the session only takes whole percents, so I round to the nearest 5 with lround(rate * 20) * 5.

I skip the call when that rounds to the current tempo, which avoids a needless device call and a needless trackChanged. The adaptor turns rate 0 into pause, clamps other rates, and ignores NaN. A test should check that 1.23 becomes 125 %, that a wave offers 1..1, and that the PropertiesChanged signal carries the rates.